The Polish menu texts are written without diacritics ("Wyjscie", "Powrot", "Dzwiek") and are terse or cryptic ("SI: brak", "klasyczny", "Dzwiek: tak"). Polish players should see correct spelling with Polish letters, and labels that explain themselves: who the computer plays as, what the strength setting means, and whether sound is on. The language-switch test should expect these corrected Polish labels.

This test picks Polish as the menu language. It then checks that the config no longer says "ENGLISH" and that each button caption reads the Polish text. Today the test pins the old ASCII strings, so it has to follow the new translation file: "Wyjście", "Powrót" on all three back buttons, "Komputer: nie gra", "Poziom: klasyczny" and "Dźwięk: włączony". Captions that do not change ("LANG: Polski", "Nowa gra", "1: pusty", "Mapa 4") stay as they are. The button position checks stay too, so switching language still must not move the buttons. The strings carry UTF-8 multibyte characters. The comparison is between std::string values, so it is a plain byte comparison. The source files and the Polish text file have to use the same encoding.

I could look the captions up through tekst() here, the way the other menu test now does for the English AI and sound labels. But this test is about switching language, and literal Polish strings prove the Polish file was really loaded. A key lookup would pass with any language. So I keep the literals here. The sibling test, which is about toggling values, can use keys. The key-coverage test now also expects the new how-to and next-page keys in every text file. The Polish file probably needs those entries filled in as well, which is worth checking.